The grey slot of each DIP switch is described in two separate places. One is where the control draws the upright picture. The other is where it reports a switch's bounds, which are used for hit testing and for placing things on the turned control. The two copies of the same rectangle can drift apart, and then clicks or highlights no longer line up with the drawn slots. There should be one description of a slot's rectangle that both uses share. The visible result and the reported bounds must stay exactly as they are now.

Right now TBaseAddress::SwitchBounds builds the slot rectangle from the switch geometry: left at g.SwitchLeft(I), top at kSlotTop, right at SwitchLeft(I) plus g.SW, bottom at g.Y - 3. It then turns that rectangle into the current orientation with TurnRect. ComposeUpright draws the grey slots with canvas.Rectangle, passing those same four coordinates spelled out again inline. Nothing links the two, so a future tweak to the slot height or padding in one place would leave the clickable bounds and the painted slot disagreeing. I want a single file-local helper that takes the TSwitchGeometry and an index and returns the upright slot TRect. Both sites then use it: SwitchBounds passes it to TurnRect, and the drawing loop hands it to canvas.Rectangle. This assumes the canvas has a Rectangle overload taking a TRect, which I still need to check. If it doesn't, I add one rather than unpacking the fields at the call site.

I keep the helper free-standing, next to kSlotTop, rather than as a method on TSwitchGeometry. kSlotTop is this file's constant, and the geometry type may be shared elsewhere. The arithmetic is unchanged, so no pixel moves. A test should assert that for each switch count from kMinSwitches to kMaxSwitches, and for each orientation, SwitchBounds equals the turned rectangle of the drawn slot. It should also check that the upright case matches the previous coordinates exactly.